Several files in the repository layer, including the dump and load tests, the dump reader, the loader, the backup code and the revision-property store, do not match the project's configured code formatting. Some lines run past the column limit, the trailing backslashes in the test helper macros are out of line, and some if/else chains sit on single lines. I want these files to be exactly what the project's formatter produces, with no change in behaviour. That way a format check comes back clean and later reviews are not cluttered with whitespace noise.

This test file defines ASSERT_OK and EXPECT_OK as multi-line macros. Their continuation backslashes are not aligned. In ASSERT_OK, the line with the ASSERT_TRUE call is longer than the lines above it, so its backslash sticks out past theirs. In EXPECT_OK, the first line's backslash stops short of the column the other lines use. Several calls also run beyond what is probably a 100-column limit. Examples are the ostrel_repos_create call in DumpTest::create and the ostrel_fs_revision_prop assertion. Other calls are wrapped by hand in a way the formatter would not choose, such as the prop helper, the rev-prop change in rich_repository, and the nested ostrel_stream_from_string argument.

The related sources have the same drift. The dump Reader keeps single-line if/else chains for node actions and kinds. It also has an overlong constructor and read_pair signature, while its revision-line condition is split when it would fit on one line. The loader and backup code have long single-line if statements. The declaration and definition of ostrel_repos_change_rev_prop wrap their parameters differently from what the formatter produces. Probably these edits were written without running the formatter afterwards.

My plan is to apply the project's formatter to every affected file and keep its output exactly. I do not want to hand-tune line breaks, raise the column limit, or fence regions off from formatting. Hand edits would drift again on the next formatter run. A higher limit would reformat the whole tree for no gain. Fencing regions off would hide real problems later. A purely mechanical pass is easy to review, because every hunk should be whitespace or line breaks only.

Some details need care. The macros must keep a backslash on every line except the last. Realigning the backslashes must not merge or drop any line, or the do/while wrapper breaks. In the stream-failure tests, the formatter splits `<< c.what << "\n" << text` after the newline literal. That looks odd but is harmless, and I will accept it rather than reword the message. In the store code, the adjacent string literals in the INSERT OR REPLACE statement must stay separate pieces that concatenate to the same SQL text. The formatter only moves them onto their own lines, so the statement text is unchanged. The header declaration of ostrel_repos_change_rev_prop and its definition should come out with the same wrapping, so the two stay easy to compare by eye.

Nothing outside formatting should change. No identifiers, error codes, message strings or control flow differ. The reformatted if/else chains in the Reader keep the same branch order and the same damaged(...) messages. The only edit to the loader's replace handling is the line break before OSTREL_ERR. I still need to check whether any other file in the tree has the same drift, so the check passes for the whole project and not just these files.

No new test is needed, because behaviour is untouched. The existing dump tests pin down what matters: the round trip, misfit and hostile streams, and revision properties with backup. They should still build and pass unchanged. The other key check is that running the formatter again over these files is a no-op. If a second run changes anything, some line was left in a shape the formatter does not produce.